The HID trace shows each sent report only as raw hex bytes, so anyone reading it has to work out by hand which device command a request was. A request line should also name its command. Answer lines should stay as plain bytes.

Right now `FormatTrace` writes the time, an arrow (`->` for sent, `<-` for received), the bytes as two-digit hex, and `(failed)` when the event is not ok. Clicking `btnUpdateCustKey` yields a line containing `01 08 0B 00 00 00 00 00 00`, which says nothing to a reader unless they know the command table. The protocol layer already maps command bytes to a `CommandSpec` with a name. So I'll include `device/Protocol.h` and, for sent events only, look up `event.bytes[1]` with `FindCommand`. If a spec comes back, I append two spaces and its name.

I only label requests. In an answer the bytes are data, and looking up byte 1 there would attach misleading names. An unknown command byte gets no label. The `(failed)` suffix still comes last. This reads `bytes[1]`, so I should check that sent reports always carry at least two bytes. The test should pin the exact text "01 08 0B 00 00 00 00 00 00  C_Combo_Cmd", including the two-space separator.